The viewer's own key chords, Ctrl+C to copy and Alt+Enter for full screen, are each decided separately on every platform. The SDL build checks them inline, the web page has its own Alt+Enter check, and Windows sends bare key codes with no modifiers. The chords should behave the same on every platform, with one set of rules for which modifier combinations count.

Right now the SDL key helpers each hard-code a chord test. isCopyChord wants C with Ctrl and neither Alt nor GUI, so AltGr, which is Ctrl+Alt on some layouts, is left alone. isFullScreenChord wants Return or keypad Enter with Alt and neither Ctrl nor GUI. The web handler tests Alt+Enter itself and skips repeats. The Windows window procedure passes only wParam to windowKeyDown. I want every platform to turn its native key state into one set of modifier flags plus a repeat bit. One shared input object, which also handles pointer presses, should then decide what is a chord and call back into the platform for toggleFullScreen and putOnClipboard.

For SDL, that means swapping both chord predicates for modifiersFromSdl. It maps each left/right pair (Shift, Ctrl, Alt, GUI) to kModShift, kModControl, kModAlt and kModSystem, and ignores lock keys such as Num and Caps. The chord rules probably move to the shared code, including the AltGr exclusion, so the tests for them should move there too. The SDL test should pin down that either key of a pair gives its flag, that KMOD_NUM|KMOD_CAPS gives 0, and that a combination gives the union of its flags.